The main window's display refresh does too little. The strips do not scroll or re-lay themselves out when playback moves past row 0. The title does not follow the songs under the play position. The volume slider can drift from the mixer's main volume. There is no way to zoom the strips, and the BeatMapper button cannot be reached from outside. The view should track playback, zoom in and out within sensible limits, and stay consistent with the mixer.

The header for the main application class already declares windowTimer as the display refresh. The refresh should become the heartbeat for the strips. It syncs the volume slider, works out the beat under the play position and sets the title from the songs at that beat. When the beat passes row 0's last beat it scrolls: rows 0 and 1 take what rows 1 and 2 showed, and only row 2 is drawn anew. Redrawing all six strips on every crossing would waste time. A stall longer than a row, or a grid re-timed under the strips, can still leave the play position off row 0 after the scroll. In that case I lay everything out again from the current beat. So I keep scrollRows and layOutRows as separate private helpers and add titleAtBeat. I add syncVolumeSlider as its own public method so the slider only moves when it differs from the mixer position.

Zoom halves or doubles the samples per pixel. It clamps to 689..11024 and keeps the play position near its column, so it needs a full re-layout. The zoom buttons call it, and so does a mouse wheel turn towards the user. That needs a mouseWheel override for the GUIMouseAreaClient side. I expose beatMapperButton so tests can press it. The cursor refresh also needs a look: after a scroll it must not bring the mark back once the mouse has left the window. Tests should pin down the title at given beats and whether a scrolled strip matches a fresh drawing. They should also cover zoom limits and button behaviour.